The announcements code still uses the old Turkish header names for the action and hex helpers and the old async, tab-load and page-tab headers under client/app. It also lives in a bare top-level `duyurular` namespace instead of under `korvena`. The module should move into `korvena::announcements` and include the headers by their new English names under client/ui. That way it matches the rest of the restructured client and keeps building.

This implementation file for TDuyurular includes duyurueylemi.h and hexcoz.h from client/announcements. It also includes async, tabload and pagetab from client/app and client/app/async. Everything sits inside `namespace duyurular`. The other translation units moving alongside it now include announcement_action.h, hex_decode.h, client/ui/async.h, client/ui/tab_load.h and client/ui/page_tab.h, so I switch this file's includes to those paths. I also rename the namespace to `korvena::announcements`, matching what the tests now reference for TDuyurular, Tacilisreklam and Eylem. I use the nested `korvena::announcements` form for both the opening line and the closing comment.

The member TDuyurular::EylemUygula forwards to a free function of the same name. It qualifies that call explicitly to skip past the member, so the qualifier has to become `korvena::announcements::EylemUygula`. A bare unqualified call would resolve to the member and fail to compile, since the member takes only one argument. The `using korvena::...` declarations for CellKind and ColumnDef still work inside the nested namespace, and I leave them alone. The header for TDuyurular and the other announcement files need the same namespace rename, which I still need to check. The announcements and startup tests already pin down the new qualified names through signal connections and Q_DECLARE_METATYPE.